The test that plays a whole hand against the fake server and checks every kind of meld and egg in the table's records no longer holds up. The fake server's hand script now runs on past the first hand's scores into the results and a further hand, and that starts the table afresh. The test should look only at the first hand, so its checks stay meaningful however far the script goes.

At present the test calls seat() with its defaults and lets playToEnd() run the shared hand.script to its end. The script now carries a section headed "# The hand's results" and the next hand after it. Everything after that heading starts the table again, so the records the test reads at the end probably no longer describe the hand that held all the melds. I want to keep one script as the single source and not fork a copy for the test. So I read tools/fake-server/hand.script from LANYU_SOURCE_DIR and cut it at the newline before that heading. I keep that newline so the last line stays whole, write the result into the fixture's temp dir, and hand that path to seat() along with 1280×1024.

One edge case is the heading not being found. indexOf then returns -1, the text stays uncut and the whole script runs, which shows up as a failed assertion and not a crash. A failed open is flagged with EXPECT_TRUE. I still need to check that seat() takes a script path as its third argument. The test goes on asserting the same melds on every side, now against the first hand only.